The metrics command records every station in a scan into the configuration history on every run. On a scheduled run this fills the history with stations nobody cares about. When that record fails, all the run prints is a warning: the exposed metrics and the exit status still look healthy, and monitoring never learns that the history has stopped being written.

The wanted behaviour is that metrics records only the stations worth keeping. Each run should report whether its record was written and when a run last recorded successfully. A run whose record was lost should exit as a failure.

Today RunMetrics scans the site and passes every scanned row to RecordScannedRows("metrics", scan.rows). It discards the outcome, and it can do nothing else, because that function returns nothing. Underneath, Record only warns when the folder is not safe, when the history cannot be opened, or when the commit fails. The run then goes on and builds its families, and it exits on site.success alone. So a lost record is invisible to anything that watches the metrics, and every station found is recorded whatever its standing.

Choosing which stations to record is a policy, so I want it out of the command. I'll put it behind StationsWorthKeeping in fleet/HistoryKeeping.h, which takes a HistoryKeepingInput. The command only gathers what the policy needs. That is the station key of each scanned row, the stations remembered from earlier runs, and the addresses in the desired state when one was given, as MacText of each Desired address. It also needs the stations the history already holds, read through History::OpenToRead and HeldStations. If the history cannot be opened for reading, the held set stays empty and the reason is dropped. That is probably acceptable, because the write that follows opens it again and will report the real failure. The rows whose address is in the returned set are then recorded. A small local helper, RecordStationsWorthKeeping, keeps RunMetrics readable. When HistoryKept() is false it returns true, so a site that keeps no history never fails for it.

Reporting the outcome needs the record path to return a result. Record, RecordReadStations and RecordScannedRows return bool; it is true when nothing is kept or there is nothing to record, and false after the warning. Record also gets a lock wait, HistoryLockWait, which gives up when QuitRequested(). That way a second writer does not fail a metrics run at once, and Ctrl-C still ends the run promptly.

"When did a run last record" has to survive between runs. The remembered-stations state file is the natural place, since metrics already reads and writes it. ReadRememberedStations gains an optional out-parameter, historyRecorded, and WriteRememberedStations gains a value defaulting to 0, where 0 means not known. After a successful record I set it to now. After a failed one I keep whatever the file held, so the timestamp shows how long the history has been stale. HistoryRecordFamilies(recorded, historyRecorded) turns both into metric families. They are appended only when history is kept, so sites without history expose nothing new.

On the exit code, earlier failures keep their place: a usage or state-file failure returns first, then a scan failure. Only after that does the run return ExitFailure when either site.success or recorded is false. Note that recording now happens before metrics are built, as before. Without a state file (metrics.state empty) nothing is persisted and historyRecorded is only this run's value, and I need to check that the metric family handles 0 sensibly. Other callers of RecordScannedRows and RecordReadStations still need a look, to decide whether they should act on the new result or ignore it.

Tests should cover several things. The keeping policy on its own: found, earlier, desired and held stations each count, and a stranger is dropped. The state file text round-trips historyRecorded and defaults to 0 when the file lacks it. A metrics run with no history configured adds no families and exits as before. A run whose record fails exits with ExitFailure, reports the failure in its metrics, and writes back the previous timestamp unchanged.